Several CLI test fixtures (interrupt, plug-ins, TIFF import) each carry their own copy of the same setup. Each makes a temp folder named by prefix and pid, points HUEDRANE_CONFIG_HOME at a config subfolder, optionally writes SpiDirectory into the settings, and restores the environment and deletes the folder afterwards. The copies have already drifted in small ways. I want one shared fixture for this so that every CLI test gets the same isolated settings and the same cleanup.

Today CliInterrupt builds a folder under the temp directory from a prefix plus getpid(). It creates folder/config, remembers whether HUEDRANE_CONFIG_HOME was set and to what, and points it at the config folder. It then writes SpiDirectory as folder/plugins through WriteRegistryValues under SettingsKey. TearDown restores or unsets the variable and runs remove_all on the folder. CliPlugins does the same thing with a different prefix. CliTiffImport does only the environment part. The CLI interrupt and plug-in fixtures already differ in whether they wrap the strings in SString.

I will move that work into a base fixture, CliSettingsFolder. Its constructor takes the prefix. It owns folder, the Path helper, SetUp that creates config and redirects HUEDRANE_CONFIG_HOME, and TearDown that restores it and removes the folder. Writing SpiDirectory becomes a separate NamePluginFolder call rather than part of SetUp, because the TIFF test needs an empty settings folder with no plug-in folder registered. In CliInterrupt, SetUp calls the base SetUp first, then creates plugins and the holder.spi symlink, then names the folder. The TearDown override goes away. So does the local Path, but Scan and other helpers may still use it, so the base must provide Path with the same signature. The include of SHuedraneSettings.h and SRegistry.h moves into the new header.

One edge case is the ASSERT_EQ on the registry write. Inside a helper it only returns from that helper, so a failed write probably should be noticed with something like HasFatalFailure, or the helper should be kept void. The existing interrupt, plug-in and TIFF tests should pass unchanged, and the variable should be restored after each test.